The download sources and tests are not laid out consistently. Some long lines run past the column limit the rest of the code keeps to. Some wrapped expressions and string concatenations do not follow the layout the project formatter would produce. Some trailing comments are padded unevenly. As a result, running the formatter over these files produces noise, and later real changes get mixed up with whitespace churn in review. I want the download code and its tests brought into the formatter's layout. Behaviour must not change at all: same strings, same conditions, same test expectations.

In the download manager test that seeds a task list, the XML is built as one long concatenation. String literals alternate with calls to id() for tasks 7, 3, 40, 9 and 11. Today the pieces are packed onto lines as a person wrote them. The formatter does not accept that layout when a `+` joins a literal and a call: it breaks the expression at each `+` operand and indents the continuation. The test itself is fine. It still expects six tasks to load, with the task whose local path climbs out of DOWNLOAD: being dropped. Only the layout is off.

I plan to apply the project's formatter rather than hand-wrap. A hand layout would just be reflowed again on the next formatting run. The formatter puts each id(...) call on its own line between the literal fragments. Adjacent literals with no `+` between them still join at compile time, so the resulting XML string is byte-for-byte the same. That matters here, because the test depends on exact attribute values such as max-size="-1073741824" and the backslashed local paths. I should check that no fragment is split mid-literal and that no `+` is lost or added.

The same pass touches other download files. In CHttpPipe::OnUserDownloadResponse, the range check gets joined onto fewer lines. In CDownloadEx::WorkerMain, the `moved` expression is rewrapped. Across the fault and stall tests, long answers, EXPECT_EQ calls, for-loop bodies and comment padding are rewrapped. None of these changes alter a condition or a literal. The check is that the existing tests still pass unchanged, with no new test needed. Reading each reflowed condition for identical operators and operands matters most in the range check, where `>`, `<` and the `+ 1` must stay as they are.